The settings window doesn't match its designed geometry. Today its size comes from nested box layouts with arbitrary pixel margins and spacing. As a result, the tab row, the page-area outline, the band below it and the overall client height drift from the twip measurements the form was designed with. The band has no outline of its own.

The window should sit exactly at the designed positions and sizes, scaled from twips. It should be fixed in size and have nothing clipped.

Right now the header only records the page area as a bare 5835 twips next to the per-page heights. The frame builder wraps everything in a QVBoxLayout with 4-pixel margins and spacing. It gives the pages and scroll bar a height of twipsToPxY(kPageAreaTwips - 120) - 2. Where the outlines and the band end up is whatever the layout engine decides. There is no record of where the tab row, the two outlines or the client bottom belong, so nothing can be placed or tested against the design.

I want the design written down as named twip constants: the margin, the tab top, the page outline's top and height, and the band outline's top and height. I will then derive the page area and client height from them instead of hard-coding 5835. A static_assert ties the derivation back to 5835 and 9015, so a typo fails at compile time.

The frame code then needs explicit placement instead of box layouts. That means a second outline around the band, created before the band's widgets so it lies underneath them. Width should follow the last tab, or the band or a page if either is wider.

Tests should pin down the 96 DPI pixel values:
- tabs at y 4,
- outlines at 64/397 and 460/137,
- client height 601,
- equal minimum and maximum size,
- tab widths from the caption plus five spaces, still fitting the bold face.